Building the site file tests produces missing-field-initializer warnings for some of the `SiteDevice` values they construct, probably since the struct gained more members. In a build that treats warnings as errors, this breaks the test build. The tests should build cleanly again. The constructed devices must keep exactly the values they have today, so the golden-text and checksum tests still check the same things.

Two tests build `SiteDevice` by positional aggregate initialization. In `ASmallSiteIsWrittenAsTheGoldenText`, the "Flur EG" device lists seven values: name, location, the number 4, program path, `SiteLinkKind::Bus`, bus address and the sim config. Its `last` transfer is assigned afterwards. In `TheChecksumFollowsTheProgramNotTheClock`, device "A" lists only name, an empty location, 4 and the program path. Every trailing member is left implicit. With missing-field-initializer warnings on, each of these initializations warns. I read ten members in total, but I still need to check that against the struct's current definition before relying on it.

The smallest fix that keeps behaviour identical is to spell out the remaining members as `{}`. An empty brace value-initializes each one, which is what leaving it out already did, so the saved golden text and the checksum path see exactly the same devices. That means three extra `{}` for "Flur EG" and six for "A". Designated initializers or default member initializers in the struct would also work, but they touch other code or change the style these tests use. The "Aussenlicht" and "Klingel" devices in the same list stop at the eighth value, the port string, so they probably still warn. I need to check them and give them the same treatment if so. The existing expectations, the golden text and the equal checksum across saves, are the test. They should pass unchanged with no new warnings.